The PlanWindow report tests are copied almost line for line into each program's test suite. Each copy ticks the scatter and compare boxes, attaches the oscilloscope, clicks Run All, passes the list of languages and checks that no messages appeared. Only the one-row run differs between programs. The shared steps should be written once, so the copies cannot drift apart and new programs get them without extra work.

Right now each suite's TheReportHoldsTheSessionInEveryLanguage sets up the window itself. It checks ScatterBox and CompareBox, calls SetOscilloscope with Form->Chart1, runs one row in the main window and clicks RunAllButton. Then it calls CheckReportHoldsTheSession with a language list and a lambda that returns the chart title, and afterwards does QVERIFY(Messages.empty()). AFailedReportSaveSaysWhy also clicks RunAllButton before calling its helper. The only part that really depends on the program is how the single row gets run: one suite picks row 3 and runs until the timer stops, another picks row 1 and stops once Runs[1] is filled.

So I want the helper to take the Oscilloscope, a runRow callback and the messages. It will do the setup and Run All itself, use the three languages directly, read chart.Title() and check at the end that no messages were raised. The order matters: runRow must come after SetOscilloscope and before Run All, or the report has no oscillogram. CheckFailedReportSaveSaysWhy takes over the Run All click too. Every caller needs the same update, and the helper header needs the QCheckBox, QPushButton and Oscilloscope includes.